Stage scripts have no way to reach the stage's main light. Today the stage takes its directional main light straight from the renderer's light pool, outside the battle light module. Scripts that want to adjust it, or stage setups that want to place extra lights such as a flickering lamp, cannot treat it as a normal battle light. The main light should be a battle light named "MAIN" that scripts can find, that follows the stage's base transform along with other lights, and that is given back when the stage unloads, so repeated stage loads do not run out of light records.

Right now `StageManager::CreateMainLight` asks `BattleSystem::Instance().GetLightManager()` for a raw `LightSource` through `AllocLight`. It fills in the directional type, a fixed direction, color, attenuation mode 16 and group mask 0x11FF. `DeleteSubObjects` hands the record back with `FreeLight`. The light module never learns that this light exists. So it has no name, scripts cannot look it up, and it does not follow the transform the module applies to battle lights. Stage scripts are about to get a "Light" library, and setup scripts will create lights like "LAMP1". The main light has to live in the same place as those lights.

I plan to create the main light through the light module instead, using `CreateLight(kLightPlacedByTransform)`. I will name it "MAIN", give it owner 0, and keep both the `BattleLight` and its underlying record. `mainLight_` stays the record, so `GetMainLight` and every caller that writes `LightSource` fields keep working. The only difference is where the record comes from. After setting the direction on the record, I also push it through `SetDirection` on the battle light. The module probably keeps its own copy and re-derives the record from it, so the two have to agree. I add a small `LightModule()` helper that fetches `kModuleLights` from `BattleSystem`, and a `GetMainBattleLight` accessor in the header.

Unloading is the awkward part. The module owns the light, and a script holding a handle may already have removed it, or the module may have cleared it itself. Calling `RemoveLight` blindly on a pointer that might be stale is wrong. I add `HasLight` to the module interface, returning 0 by default and walking `first_` in `BattleLights`. The stage then removes the light only when the module still lists it. After that I null out both pointers whatever happens. Without the module, `CreateMainLight` leaves both pointers null and returns early. The delete path copes with that too.

For placement, `ApplyBaseTransform` should hand `&baseMatrix_` to the module through `SetTransform` once the matrix is rebuilt. That way lights placed by transform, "MAIN" included, sit in stage space. The comment notes that the light uses reset type 0 and so stays alive across rounds. I need to confirm that is the module's actual behavior for this light and not just my assumption.

Tests should check three things. After setup, `FindLight("MAIN")` returns the stage's battle light, and its record matches `GetMainLight` with the directional settings. Loading and unloading the stage many times does not use up light records. Unloading after a script has already removed "MAIN" does not touch freed memory. It is also worth checking that without the light module the stage still loads with no main light.